The JSON type and its helper functions are being moved into the `sys` namespace across the project. This test file still spells the type as bare `Json`, so it will stop compiling once the unqualified name goes away. The play-flow test that builds an asset index with one missing object needs to use the namespaced type so the test suite keeps building and running.

The test for a build that fails halfway writes its own asset index. It creates an object with `Json::object()`, fills in six present entries and one whose object file has been removed from the mock Mojang server, then passes the index to `world.mojang.publish` by wrapping it in `Json { { "objects", objects } }.dump()`. Elsewhere the project now uses the qualified form: `sys::Json` in headers such as `read_release_entry`, `read_posts` and `MojangServer::publish`, and `sys::json::` for the helpers. Those spell it out, so the old unqualified alias is probably being retired. I want every test to use the same name rather than adding a using-declaration here to hide the change.

In this test only the two spellings change: the local `objects` and the temporary that wraps it. The index contents, the missing-object setup and what the test asserts stay the same. Other tests that build indexes, such as the build-command and asset-serving tests, already have the same edit. It is worth a search for any remaining bare `Json` or `json::` uses. No new test is needed. The existing test still has to pass unchanged, showing that a failed build writes no marker and that the next click retries.